The print preview's toolbar has two visible flaws. The "Imprimer" button shows the style's save icon, usually a floppy disk, so it looks like a save action rather than printing. The resize grip is created on the dialog but is not placed in any layout, so it is probably not where users expect it. It should sit at the bottom-right end of the toolbar, next to the close button. The print button should show a real printer icon and keep its text fallback when no icon is available. The navigation and zoom buttons should look and behave as they do now.

Today `barButton` takes a `QStyle::StandardPixmap` and resolves it itself through `style()->standardIcon(icon)`. If the resulting icon is null, the button shows a text glyph instead. That design limits every toolbar button to icons the current style provides. The print button asks for `SP_DialogSaveButton` because the standard pixmaps have no printer entry. The result is a save icon on a print action, which misleads anyone scanning the toolbar.

I want the print button to use a printer icon from the project's theme-icon helper, `ui::PrinterIcon()` in `ui/ThemeIcon.h`. I could special-case print inside `barButton`, or add a second overload that takes a `QIcon`. Changing the one parameter to `const QIcon&` is simpler. Each call site then decides where its icon comes from.

The zoom and navigation buttons keep their current pixmaps (`SP_TitleBarNormalButton`, `SP_ToolBarHorizontalExtensionButton`, `SP_TitleBarMaxButton` and the four media seek/skip ones). They now resolve them with `style()->standardIcon(...)` at the call site, so they look the same as before. Inside `barButton` the `isNull()` check stays. If the theme has no printer icon, the button still falls back to "⎙", just as the other buttons fall back to their glyphs. The header has to change as well: the private declaration takes a `QIcon`, and it needs `<QIcon>` included.

The grip is currently built as `new ui::ResizeGrip("RezisePad", 300, 200, this)` and then marked unused. It is parented to the dialog but belongs to no layout. Unless `ResizeGrip` positions itself, and I should check whether it does, it probably ends up somewhere arbitrary, overlapping content, rather than in the corner. The fix is to build it with `bar` as its parent and add it to the toolbar row:
- place it after `Btn_Close`, with a small spacing of 2;
- align it to `Qt::AlignBottom`, so it sits in the bottom-right corner of the bar rather than centred vertically;
- keep the other constructor arguments, so its object name "RezisePad" and the 300×200 values are unchanged.

Keeping the object name matters in case anything looks the grip up by name. The odd spelling of "RezisePad" is unclear, but I leave it as it is.

Some edge cases need thought. If the theme icon is null on a platform without an icon theme, the print button shows text, which is acceptable. Moving the grip into the row takes some width from the toolbar, but `Btn_Close` has a fixed width of 81 and the row already has stretch elsewhere, so the layout should absorb it.

A test should pin down three things:
- The `spbPreviewPrint` button carries either a non-null icon that differs from the style's save icon, or the "⎙" text when the icon is null.
- The "RezisePad" grip is a child of the toolbar widget, not of the dialog.
- The grip sits to the right of `Btn_Close` and its bottom edge lines up with the bar's content area.

A quick check that the navigation buttons still have icons, or their text fallbacks, would also guard against a regression in the signature change.